Drop-down lists in the module windows go through their own accessibility layer and carry a separately set accessible name, when Qt's own combo box already does this job. They should read to screen readers exactly as Qt's combo box does on Linux, tied to their label, so there is less custom behaviour to keep right.

Today every ChoiceList gets a ChoiceListAccessible from our factory. It reports the shown item as its Value and takes its name from accessibleName, or else from the buddy label. It exposes the popup view as its one child, sets the expandable, expanded and collapsed states, and toggles the popup on the showMenu and press actions. ModuleForm::periodList builds a ChoiceList and sets an accessibleName passed in by the caller. Most of this repeats what Qt's combo box interface already does. The explicit name also probably keeps the combo from reading as the item it shows, the way Qt's combo does on Linux.

I will build a plain QComboBox in periodList and drop the accessibleName parameter. The label's QLabel::setBuddy then supplies the "labelled by" relation. That means removing the ChoiceList branch from the factory. installAccessibility becomes private to the source file, because the header no longer declares it and exposeShownChildrenOnly still calls it. I still need to find every other caller of installAccessibility, every caller of periodList, and any remaining use of ChoiceList. I also need to confirm that each drop-down has a buddy label.

A test should check that a period list has no accessible name, that its labelled-by relation points to its label, and that its value is the current text. It should also check that containers marked with exposeShownChildrenOnly still list only the children that are shown.